The opening-balance backfill is meant to be all-or-nothing per account. When an account's existing opening-balance row cannot be brought back into shape, the account should keep its `startingBalance` and the row should stay exactly as it was. The other accounts should still migrate. Today this is only checked for a row the user renamed. A row the user deleted, whose restore fails, is not covered, and a partial write there could lose or double the money. Both cases should be guaranteed. A card account owing a single cent as a deposit should also count as reversed.

The current failure test sets a starting balance of 5000 and adds a renamed opening-balance row for checking. It asks the ledger helper `refuseWritesOf` to block writes to that row. It then expects the `TransactionRepository::update failed:` warning, the "leaving startingBalance intact" warning and a count of 3. Afterwards it checks only the starting balance and that the payee is still "Coffee". That covers one path. A deleted row takes a different route: judging by its warning prefix, it fails in `TransactionRepository::applyServerDeletion`, not in `update`. Nothing checks that this path is rolled back as cleanly.

I want one test body driven by a data table, with the kind of existing row as a column. For the deleted case I cannot refuse every write to the row blindly. What must fail is the specific write that brings it back. So I plan to install an SQLite `BEFORE UPDATE` trigger on `transactions`, keyed to the row's id with a per-case condition. The condition is `TRUE` for the renamed row and `NEW.deleted_at IS NULL` for the deleted one. This fails the exact operation in the real database instead of a simulated refusal, and the same mechanism serves both cases. The expected warning prefix becomes a column too.

Checking the payee alone is too weak. A failed attempt could still leave the amount, date or deletion marker changed. So I load the row before the attempt and compare `describe` of it afterwards against `describe(before)`. That pins the whole row, and for the deleted case it also proves the row stays deleted. The starting-balance assertion stays. The info message still expects 3 migrated accounts, which shows the failure stays scoped to checking.

QFETCH of `Existing` needs the enum registered as a metatype. That still needs a look, as does whether `refuseWritesOf` has any other users once this test stops calling it. If the deleted path currently leaves anything behind, the service will need its write and its balance change wrapped together. That is for the failing run to reveal, not for me to assume.

Separately, `reversedBalances_data` covers a card with 50000 stored as a deposit, but nothing sits at the boundary. I add a row with a balance of 1 that is expected to be reversed, next to the existing zero case that is not. That pins the threshold exactly: any positive amount on a card is flagged, zero is not.